The short finish lines, such as the 3-count and bell calls, live only in the tag-team lines header, and some tag finishes still spell "The referee counts the 3!" inline. Other match types cannot reuse them. Gather them in one shared place so every match type uses identical wording.

Right now the tag namespace's lines header owns kThreeCount, kRefereeMakesThree, kCallsForTheBell and kAndTheRefereeMakesThree. One tag finish writes "The referee counts the 3!" as a raw literal. The shared engine header already holds generic phrasings like kWinsTheMatch and kTeamWinsTheMatch, so it is the natural home for these finish lines too. I could leave them in the tag header and have other match types include it. That would tie unrelated match types to tag-specific text, so I'd rather move them into the shared header and rename them consistently, for example kHeGets3Count and kRefereeCallsBell.

The tag header then drops its copies and includes matches/engine/match_lines.h. I update every use in the tag finish tables, the walk-off tables and the eight-man brawl finishes. The strings must stay byte-for-byte the same. A test should check that the generated reports are unchanged, especially the lines that were renamed or that moved from inline literals.